When a program on the virtual COM port changes its line settings (baud rate, stop bits, parity), the relay never learns of it, so the real serial port on the other side keeps its old settings. Setting changes should be passed on, when pass-through of settings is enabled.

Today CVirtualSerialPort hands only one thing upward. It connects VirtualPortControl::DataReceived to a single data handler that gets a byte count, so nothing reaches the Relay when the peer reconfigures its line. The control is getting a LineChanged signal that carries a SerialLine, read from the pty's settings. The wrapper needs to forward it the same way it forwards data: a second connect in the constructor and a setLineHandler that stores a std::function taking a const SerialLine&. The lambda checks that the handler is set before calling, because Relay clears both handlers in closeVirtual, and a signal may still arrive after that.

I'm keeping this a separate handler rather than folding line events into the data callback. A status packet is no data, and the relay treats the two differently. Tests should pin down that each distinct line is told exactly once, that a status never counts as data, and that a change is told before the bytes the peer writes after it.